In the player window, the commands for choosing a station list file and for showing the About box do nothing except write a "not available yet" log line. Users should get the real station-file chooser and About dialog when they pick these commands. Loading a station list should also log which file was loaded and how many rows it produced, so problems are easier to diagnose.

At present ShowStationFilesDialog and ShowAboutDialog in frmPlayer only log a placeholder message through lcPlayer. The dialog classes for these probably exist or are about to land in the dialogs folder. frmPlayURL is already included from there, so the station-files and About dialogs should come in the same way. I'll include their headers and open each as a modal dialog through a shared instance()/exec() pair, which keeps one dialog object per type. I still need to check that frmStationFiles and frmAbout expose instance() in that form. The station-files dialog probably needs to know the default list's path, and the DefaultStationList::Path helper now being pulled out of Install looks like the piece it will use.

In LoadStationList, after TLIST_LoadFile and TLIST_FillStationListMain run, I want one info line with CurrentListFile and m_list->rowCount(). That makes an empty or wrong list easy to spot in the logs. A test should confirm that triggering each command opens its dialog instead of just logging, and that loading a list leaves the expected row count in m_list. A modal exec() blocks, so a test would need to close the dialog on its own.